The Sensori page's controls and handlers still sit directly on TFormConfig: the probe lists, the switch-over list, the lambda type list, the level sensor and its thresholds, and the confirm button. The Commutazione page already owns its own widgets. Sensori should get the same treatment so that the form stops holding every page's state. Behaviour must not change: same lists, same writes, same prompts.

Today LoadTexts fills ComboSonda1, ComboSonda2 and ComboCommutatore as members of the form, and fillLambdaTypes puts its list into the form's ComboTipoLambda. The Sensori handlers also live on the form: TabSensoriShow, ComboSensoreKeyPress, ImageConfermaClick, ComboSonda1KeyPress and the checkbox clicks. I am moving all of it into a TPageSensori class, in the same way TPageCommutazione was split out. The form will reach it through Page<TPageSensori>(), which mirrors the existing Page<TPageCommutazione>().ComboCambio call. In LoadTexts I take a single const reference to the page and fill its combos through that, so the same texts land in the same lists.

Some pieces are shared and stay on the form. ComboTipoLambdaKeyPress serves several lambda combos, so it keeps its place and compares against sensori.ComboTipoLambda. It reads sensori.EditRifLambda but keeps EditLivEmulAlto and EditLivEmulBasso on the form. ApplyBankVisibility stays too, and its comment needs updating. ComboNumeroSondeKeyPress leaves the form, and I still need to check where that handler now lives. The page probably needs a plain Loaded() query on the form, so I add one next to Touched(). The tests should switch to the page accessors and pin down the same behaviour as before. That covers the five-item sensor list with "Quorin 318470" at index 1, the threshold writes, the PanelRifSensore visibility, and the T177 refusal of a rising series.